Today every word on the command line goes straight to Qt, so nothing can be answered without starting the GUI, and a file whose name starts with a dash may be read as a Qt option instead of being opened. The program should read its own arguments first. Some requests should be answered on the terminal with an exit status and no window. A lone "--" should mark everything after it as the file name, with names that are not valid UTF-8 still honoured. The desktop file name should follow the build's application id, not a fixed "tiefbild".

Right now `main` builds `QApplication` from the raw `argc`/`argv`. Qt takes out the options it knows and shrinks `argc`. The loop from 1 to `argc` then turns what is left into paths through `PathText`. Qt therefore judges every word, including a file name that looks like one of its options. There is also no point before the application object exists where the program could answer and leave. The desktop file name is a literal "tiefbild".

I'll copy `argv + 1` to `argc` into a vector of strings first. `ReadWindowArguments` works on that copy and reports `qtCount`, the words before a lone "--", and `after`, the words that follow it. If `AnswerWithoutWindow` returns a status, `main` returns it before any `QApplication` exists, so no display is needed for that path. Otherwise Qt gets only `qtCount + 1` entries through `qtArgc`. `qtArgc` is a local in `main` and lives as long as `app`, which matters because Qt keeps a reference to it. After Qt has edited that count, the loop reads `argv` up to `qtArgc` and then appends the words from `after`. Those words come from the byte copies, so non-UTF-8 names still pass through `PathText` unchanged. Another approach would be to hand Qt everything and filter later, but that would still let Qt act on the file name.

`TIEFBILD_APP_ID` has to be defined by the build, next to `TIEFBILD_VERSION`, and it should match the installed desktop entry. I still need to check that. Tests for the reader should pin where the split falls at the first lone "--", the value of `qtCount` with and without it, and that words after the split are kept exactly as given. They should also cover which inputs yield a status and go to stdout or stderr. A second "--" after the first should probably count as a file name.